The drawing element list's method for appending elements is called `Agregar`. Its name should become `Anadir`, everywhere it is called, so the API reads consistently across drawing code and tests. Drawings, reports, zoom and PDF output must behave exactly as before.

Every place that builds a drawing fills `General_dibujo::Dibujo.Lista_Elementos` through `Agregar`. That includes the moment-diagram routines `Dibujar_Mu_Armadura` and `Dibujar_Mu_Capas` and the test helpers in this report test file. The helpers call it with an element alone, such as a `Registro_Linea`. They also call it with an element plus a text, as in the centred title. With the method taking the name `Anadir`, each caller has to follow, or the build breaks.

Here that means the `Dibujo` lambda in this file, which clears the list, adds a line and adds a coloured centred title. It also means the `CharacteristicsTable` test, which seeds a thin line before building `Foto_Carac`. Both call forms, with and without text, keep their arguments unchanged. This is a pure rename, so no behaviour should move, and the existing report, zoom and PDF tests are what should confirm that. Any remaining `Agregar` call elsewhere in the project probably still needs a search.